Playback does not follow the arrangement when an edit inserts, deletes or moves patterns. The player should be told of each such move as part of the edit itself, not afterwards through window signals, so its position in the song stays right while editing. Starting the program should also leave the song as freshly opened: unchanged, and with nothing that happened during start-up treated as an edit. The recovery offer must keep working now that the File commands belong to their own object on the main window.

Composer builds the EnginePlayer right after the document, but nothing connects the two beyond the shared song. The document now hands its arrangement listener into each EditContext, and EditContext::moved forwards every ArrangementMove to that listener before recording it in the step. So the composer only has to register the player as that listener once the player exists. The listener is a raw pointer, so lifetime matters. Per the updated comment, the player is destroyed before the document. That means the destructor must clear the listener after finish() and after the main window is reset. Otherwise an edit or clean-up during teardown could call into a freed player.

At the end of start(), the code clears song_for_engine().modified by hand. That touches only the flag and leaves the document's own view of the song, probably its history and clean state, as it was. Calling document_->song_replaced() treats whatever start-up did, such as New or loading an argument, as the baseline. That matches New asking no question. It also stops the composer reaching into the engine's song to edit it directly.

MainWindow no longer forwards recover_song and save_prompt. It exposes its FileCommands through files(), so offer_recovery has to call files().save_prompt() and files().recover_song(). The commands header has moved from the shell into the common area, so the include changes too.

A test should check three things. After an edit that moves a pattern, the player receives the move. Destroying the composer leaves the document without a listener. After start(), the document reports itself unmodified and has no undo step.